The maximizer source file does not match the project's formatting style. A few statements run past the column limit or wrap differently from how the formatter would lay them out: the learned-value range table, the initializer in `exportLearned`, the drive target in `planBlock` and the loudness-gate condition in `process`. Running the formatter over the file rewrites them, which adds noise to unrelated work, such as the latency test rework now going on. The file should be brought into the formatter's layout without changing any behaviour, so that later edits show only real changes.

Right now `setPendingLearned` declares its `ranges` table as one braced line holding all six pairs, from { -120, 10 } through { -80, 0 }. `exportLearned` packs its `Learned` initializer onto two lines, two values on the first and four on the second. In `planBlock` the `wanted` drive target is a single long min/max expression. In `process` the `counted` gate condition is split so that the `measurementValid` alternative hangs under an opening parenthesis. All of this compiles and works. It just is not what the formatter produces, so any pass of the formatter over the file makes churn.

I'll let the formatter's layout decide things rather than tidying by hand. The ranges table gets one pair per line, aligned under the first brace. The `Learned` initializer gets one element per line. `wanted` breaks after the assignment. `counted` breaks after the `=`, with the `&&` term continuing on its own line. Hand edits would likely drift from the tool again, and the aim is for the file to be a fixed point of the formatter.

The main risk is changing meaning while moving tokens, so I check each statement. In `counted` the operands and grouping must stay as they are. That means `t > gateStartSeconds && shortTermPower > gatePower && (!measurementValid || max(shortTermPower, 1e-12) > max(inputPower, 1e-12) * 0.1)`, with the parentheses in the same places. The six range pairs must stay in the same order and keep the same bounds, because `values[i]` is clamped against `ranges[i]`. The `Learned` element order must also stay the same: input LUFS, the two output powers, `drive`, `trim`, `match`. `wanted` keeps the clamp between `minimumDriveDb` and `driveLimit`.

Nothing else in this file needs to change. The latency tests that are being reworked now send small impulses and depend on the maximizer's drive staying at 0 dB for input that quiet, and on its impulse response staying the same. So the maximizer must behave exactly as before. The existing maximizer and latency tests should pass unchanged, and a second formatter run over the file should leave it untouched.